The concentrate (brine) analysis entry checks each ion on its own, below 500,000 mg/l. So a concentrate whose ions add up to 750,000 mg/l or more is still taken. Near 1,000,000 mg/l the brine evaluation breaks: activity coefficients overflow and the alkalinity, and the figures that depend on it, come out as NaN. The entry should refuse any value that would take the total dissolved solids of the concentrate out of the range the evaluation can handle, and say so. A text that holds no clean number, such as one with a line break inside it, should be ignored without storing anything.

Today BrineIonEntry refuses a negative value or a single ion of 500,000 mg/l or more, and it shows a message titled "Concentrate Water Analysis". It stores anything below that limit. The limit applies to one ion at a time, so with sodium already at 250,000 another ion can take 499,000 and push the concentrate near 750,000 mg/l. RecalcBrine then works with an ionic strength high enough that the activity coefficients overflow. BrineAlkalinity becomes NaN, and so probably do the saturation indices, CCPP, LSI and Stiff-Davis figures built on it.

I will bound the sum of the ions rather than narrow the per-ion bound. A tighter per-ion bound would still let sixteen ions add up past the point of failure. It would also refuse a single dominant ion that is perfectly valid. The check has to add the new value to the ions already stored, leaving out the one being replaced. That gives 250,000 plus 249,999 as the largest value taken with that sodium, and 250,000 plus 250,000 as refused. A refusal for being too large should carry one shared message, kConcentrateSolidsMessage, which is probably best kept in the ranges header beside the other entry bounds. A negative entry keeps its own message. I still need to check whether other windows or the project-file loader must apply the same total, so that a file cannot bring back a concentrate the entry would refuse.

Parsing needs tightening as well. A text like "12\n5" should not be read as 12. It holds no number, so the entry stores nothing and shows no message. This differs from how the plant-info and enquiry entries now refuse "1\n2" and "2\n5" with a message. Huge values like 1E7 still fall under the solids limit.

The tests should pin the boundary exactly, at 249,999 taken and 250,000 refused next to 250,000 of sodium. They should show that every refusal leaves the stored value unchanged and that the too-large cases carry the shared message. A second test should put the largest total the entry accepts, 499,899 plus 100 of bicarbonate, on each of Na, Cl, Mg, Ca, Al, SO4 and HCO3 in turn, at pH 7. It then runs RecalcBrine and asserts that alkalinity, ionic strength, CO3, CO2, every sulfate and fluoride saturation, CCPP, LSI and Stiff-Davis are all finite. This shows the new limit really sits below the point of overflow, whichever ion carries the solids.